The help stops short. It says nothing of the environment variables the tool honours, omits the `--help | --version` form and `--archive=FILE`, and never says where the full manual lives. An option too long for the description column has to be able to sit alone on its line, with its description below. The test that keeps the help's descriptions in one column should cover the new environment section too, and should accept such a lone option line.

`TheHelpsDescriptionsLineUp` finds "options:" and reads every line after it to the end of the text. For a line that carries on (three leading spaces) it takes the first non-space from column 0. Otherwise it takes the first non-space after the first double space found from position 2. That works only while every option line has a description beside it and nothing follows the options. Neither holds once the help gains a blank line, an "environment:" section and a closing "In full:" line. On a blank line, or on "--archive FILE, --archive=FILE" or "http_proxy, https_proxy, all_proxy, no_proxy" standing alone, `find("  ", 2)` returns npos. Then `find_first_not_of` also returns npos and the assertion fails.

So I loop over both section headers and feed one shared set of columns, which means both sections must agree on a single column. Each section is read only up to its first empty line, so the blank line and the trailing pointer to the manual are never measured. Every line inside a section must still start with two spaces, so stray prose there is caught. When an option line has no double-space gap it stands alone, and I skip it rather than invent a column for it. Its description follows as a carry-on line and is checked anyway, which keeps the invariant that matters: all description text begins in one column.